The reader's main window is still called by its designer-default name, Form1, and its start-up entry point is Form_Load. Neither says what the window is or does. The window, its start-up call and its text box should get descriptive names. Every caller, test and benchmark should follow, and what the reader does should stay the same.

Today main() includes app/Form1.h, builds a Form1 from ReaderServices (dialogs, directory, settings, choosers and the preload pointer), passes it to endSessionOnRequest and returns runReader(window). The Reader helpers take Form1&, and startReader calls Form_Load. The tests and the benchmark find the text box by the object name "Text1". These names come from a form-designer convention and tell a maintainer nothing. I am renaming the class to ReaderWindow in its own header. I considered keeping a Form1 alias, but that would leave two names for one thing, so I am not doing it.

In main itself only the include and the constructed type change, and the call sequence stays the same. Reader.h/.cpp need the new signatures, and &ReaderWindow::endSession is the slot for the termination signal. The test fixture and the bench harness have to follow. Both look up "articleText" now, so the text box's object name must change to match. Tests should still find that child and the named QActions. They should also check that runReader's exit status is unchanged.